Scripts have no way to get random numbers. The `random(n)` built-in needs a generator kept in the interpreter's state. Its sequence has to be reproducible: it starts from a fixed seed until the owner seeds it, so runs can be repeated and tested.

Today the interpreter owns the globals, the built-in table, the host and the stack gauge, but no random generator. A built-in such as `random` only receives a BuiltinCall whose `in` is the interpreter, so the generator has to live there to keep its state from one call to the next. I'm adding a RandomGenerator member with a `random()` accessor, next to `stackGauge()`. A global or a function-local static would be simpler, but two interpreters would then share one sequence, and the owner could not reseed it per run. The member starts with seed 0, and the comment says so, so whoever embeds the interpreter knows to seed it.

The arithmetic built-in takes 15 bits of `next()` and caps them at 32766. That makes random(n) return 1..n, and always 1 for n of 0 or 1. Tests should pin the exact values produced from seed 0, the bound at n, and that reseeding reproduces the same sequence. The RandomGenerator header and its seeding API still need a look.